The size-budget test for encoders that give runs of qualities the same settings caps the search at two full encodes. When the early scale estimate is somewhat high, the search can legitimately need three. The test and its comment should allow this without loosening the common case.

The test QualitiesGivenTheSameSettingsAreOneStep maps quality to an AV1-like level, where several qualities share a level and so share a size. It loops over budgets and scale errors. It checks that the search settles on the best quality that fits, and that `encodes` stays at most 2. The comment says a scale measured before the first full encode leaves two encodes whichever quality of a run is tried. That holds when the estimate is accurate. When the scale is measured a little high, the search may first try a lower quality in the run that fits. It then needs another full encode to confirm the quality above, which makes three.

I want to keep the tight limit of 2 where `error` is at most 1 and allow 3 only when `error > 1`, so the test still catches a real regression. The comment needs rewording to match. The best-quality and `settled || best == 90` checks stay as they are.